Setting an unknown connection option on a handle that was never allocated, or was already released, reports a sequence error instead of "not implemented". The database and statement option setters are being changed so that an unknown key gets NOT_IMPLEMENTED in every state, and connections should do the same. Hosts tell "unsupported option" apart from "wrong handle state" by this code. Separately, the read-only option should be accepted under the name the ADBC header constant gives it, as well as the "adbc.connection.read_only" spelling already in use. Setting and getting should both work under either name.

Today `ConnectionSetOption` checks `RecordOf<ZVConnection>(connection)` for null first and returns `SequenceError` before it looks at the key. Only then does it call `ApplyOption`, which ends in a catch-all that returns `UnknownOptionKey`. So whether a key is unknown only matters once the handle is live. An unallocated handle given "no.such.key" answers HY010, but the state table expects HYC00 with "unknown connection option key: no.such.key". A known key on a dead handle should still get the sequence error.

The key list lives only in the if/else chain of `ApplyOption`. For the database setter a separate predicate that scans the option tables works because those keys already sit in tables. Here a parallel predicate would mean writing the connection keys a second time, and the two lists could drift. So I make `ApplyOption` return `std::optional<arrow::Status>`, with `std::nullopt` meaning "no such key", and drop the catch-all error. The setter always calls it. On a live handle it applies to the real record. On a dead one it applies to a throwaway local `ZVConnection`, used only to learn whether the key is known. If there is no result, the setter returns the unknown-key error whatever the state. If the handle is null, it returns `SequenceError`. Otherwise it returns the status from applying. This relies on `ZVConnection` being default-constructible and cheap to build, which I need to confirm. It also relies on every branch only writing fields or returning a status, with no call outward. From what I can read, the autocommit, read-only, integer and catalog/schema branches only parse, assign or return errors.

One edge case: a known key with a bad value on a dead handle. The apply on the scratch record fails, but the null check comes before its status is returned, so the caller still gets the sequence error. That matches the state test for a known key with "true". The catalog and db_schema keys return an error status rather than nullopt, so they count as known and get the sequence error on a dead handle too.

For read-only, I switch the comparisons to the header macros (`ADBC_CONNECTION_OPTION_AUTOCOMMIT`, `ADBC_CONNECTION_OPTION_READ_ONLY`, `ADBC_CONNECTION_OPTION_CURRENT_CATALOG`, `ADBC_CONNECTION_OPTION_CURRENT_DB_SCHEMA`). I keep "adbc.connection.read_only" as a named alias, because hosts already use that spelling and the header's read-only constant probably spells it differently. The bad-value message now uses the key exactly as the caller passed it, so it names whichever spelling they used. `ConnectionOptionValue` accepts both names and returns `ADBC_OPTION_VALUE_ENABLED`/`ADBC_OPTION_VALUE_DISABLED` instead of literal text. That should still be "true"/"false", which is worth checking against the header. If the autocommit or catalog macros turn out to spell their keys differently from the old literals, that would silently rename keys, so I check those as well.

Other files change along with this. The database setter gets its own key check ahead of the null test. The statement setter is expected to give HYC00 for unknown keys and HY010 for a known key on an unallocated statement. The error-table test gains cases for all three handle kinds.

Tests should pin down these cases:
- An unknown key on an unallocated connection gives status 2, HYC00, "unknown connection option key: no.such.key".
- The read-only macro key on an unallocated connection gives status 6, HY010, "AdbcConnectionSetOption: connection not allocated".
- On a live connection, setting read-only under either name can be read back under both.
- A bad boolean gives a message that names the key as it was passed.